While a firmware update is running, the window keeps delivering menu commands between steps and during the erase and upload. If someone opens another firmware file at that moment, the run can swap its image, product name and version partway through. The sensor may then get part of one image and part of another, or a version that does not match what was flashed. A run should always program the image it started with. Opening a file during an update or a settings restore should be refused with a clear message asking the user to open it again afterwards. Once the run ends, the same file should load normally.

Today `UpdateRun::LoadFirmwareFile` hands the path straight to `host_->BSLLoadTIFile`. On success it replaces the product name and `updaterFirmwareVersion` with values taken from the new file. Nothing checks whether a run is under way. The run updates the UI through status steps and `SetProgress`, and the window pumps events at those points, so a menu command can reach `LoadFirmwareFile` from inside `Run` or `RestoreSettings`. The only record of "running" is what the run passes to `ui_.SetRunning`, and that is a UI call rather than state the run can query.

The run relies on the image, its title and its version from the first status step to the last, not only while the loader is writing flash. So the guard belongs in `UpdateRun` and must cover the whole run. I'll add a `running_` flag: `ResetRunState` sets it, and a new `EndRunning` clears it and also calls `ui_.SetRunning(false)`. Both `Run` and `RestoreSettings` then end through `EndRunning`, so the flag and the window cannot drift apart. A public `Running()` lets callers and tests ask. While `running_` is true, `LoadFirmwareFile` logs the refusal and returns a new `kRunImageInUse`, and it changes nothing.

A guard only in the loader host would be too narrow. In the Connecting and Restoring phases the host is not holding the image, but the run still depends on its title and version. A guard only in the run would leave any other caller of `BSLLoadTIFile` free to pull the image out from under an upload. So the host also refuses, with `kErrImageInUse` (-104), from its attach to its vectors, reported through `ImageHeld()`. `kRunImageInUse` is an alias for that code, in the same way the other run codes pass a lower layer's code on. The code catalogue needs an App-layer name for -104.

`FirmwareFileErrorText` needs its own case for this code. The generic "could not open" text is misleading here, because nothing is wrong with the file. The new `kFileDuringUpdate` text says an update is in progress and asks the user to open the file again once it finishes. The app-texts test gains a -104 row that checks the folder is still stripped from the file name.

For the tests, `ScriptedUI` needs an `onProgress` hook next to `onStatus`, so a case can act at a bar position in the middle of the upload. The parameterised test makes a valid image that differs in one digit and has a different version in its name. If that image were ever programmed, the flash comparison would fail. The test tries to load it once at each phase: Connecting, Erasing, mid-upload at bar 60 or above, Restarting and Restoring. Each time the run must refuse, and the host's `ImageHeld` must match the phase. When the host holds the image, calling the host directly must also be refused. The title "DGZ9 3.98", the product and version 398 must stay as they were.

After the run, the test checks that exactly one try happened, that there were no messages, and that the run ended in the success state with the sensor updated. `Running()` and `ImageHeld()` must both be false. Loading the other file must then succeed and give "DGZ9 4.01" and version 401, which proves the refusal lasts only while the run does.